The engine recomputes every per-frame coefficient in every sample, even while a note is held steady and nothing changes. That includes the smoothing and glide coefficients, oscillator increments, cutoff and filter gain (a `tan`), filter normalisers, the LFO and chorus steps, the LFO shape, and the output `tanh`. It also does integer modulo in the chorus. This makes the synth expensive to run with many instances or at high sample rates. I want the per-frame cost to drop substantially, and the rendered audio must stay bit for bit identical to what it is now.

Right now `sample()` and its helpers evaluate pure functions of mostly unchanging inputs in every frame. `smoothingCoefficient(sampleRate)` and `approachCoefficient(sampleRate * p.glide)` are recomputed each frame. `oscillatorIncrements` builds both increments from the note, bend, LFO and tuning fields. `renderFilter` derives octaves, `cutoffHz` and `std::tan`, and each `svf.process` gets only `g` and a damping, so it probably works out its own normaliser every call. The output is always `std::tanh`'d, the LFO shape is always evaluated, and the chorus does `(w + 1) % n` plus a `% n` and `std::floor` in `tap`. None of this is wrong. It is just repeated work.

I want a cache per coefficient, keyed on exactly the arguments the function reads, that re-evaluates only when a key changes. That keeps the output bit-identical by construction. A cache invalidated by a "params changed" flag is the obvious alternative, but it doesn't fit. Several inputs move without any parameter event: `currentNote` during glide, the smoothed values, the envelope level. A flag would have to track all of them, and missing one silently changes the sound. For the split to be useful I break `oscillatorIncrements` into `semitonesFromA4`, `baseFrequency`, `osc1Ratio`, `osc2Ratio` and `phaseIncrement`. That way the ratios, which depend only on tuning fields, stay cached while pitch glides. Likewise, key tracking comes out of `cutoffOctaves` as its own keyed step. The ratio lambdas must be keyed on every field those functions read. I need to check that `osc1Ratio` reads only `tune1` and `range1`, and that `osc2Ratio` reads only `semi`, `detune`, `tune2` and `range2`. The cache should also compare keys so that `-0` and `0`, or NaNs, cannot hand back a stale result that differs.

Two savings are not caching but exact equivalences. First, when `pitch`, `filtermod` and `pwm` are all zero, and `lfodepth` is zero or the destination isn't filter, pitch or amplitude, the LFO value only enters as products with zero. Each such signed zero is added to a sum that isn't `-0`, or it feeds `exp2` or the pulse-width clamp, which treat both zeros alike. So I can pass `0.0` and skip `lfoShape`. I still need to confirm that `lfoAmplitudeGain` at depth zero doesn't depend on the value. Second, while `ampEnv.level` is exactly 0, `y` is zero and only its sign survives. `tanh` keeps the sign of a finite argument, so I can skip it. This assumes the filter output is finite, because `tanh(inf)` is 1 while `0 * inf` is NaN. I pull the saturation out of `renderFilter` into its own step so it can see the envelope.

For the chorus, once the loop in `tap` has run, `q` is in [0, n]. Truncation then equals the floor, and only `q == n` (a tiny negative rounding up) needs wrapping to 0. That matches the old `% n` with `f` being 0. `delayWrite` can use a compare because `w` is always below `n`. The per-frame `rateHz / sampleRate` and `p.rate / sampleRate` divisions also go through the cache.

Other pieces have to follow. The engine header gains the cache members and the new saturation method. `Svf::process` must accept a `{ g, k, normaliser }` triple with the normaliser computed outside. The tests that call `oscillatorIncrements` or pass a note to `cutoffOctaves` need rewriting against the split functions. While touching them, I can add a small helper that builds a prepared engine with a note already pressed, which replaces the repeated three-line setup.

Tests should pin down a few things. Output must match a from-scratch evaluation sample for sample across glide, parameter changes and sample-rate changes. The key-tracking and cutoff maths must still give the same octaves. The existing sync, 440 Hz and chorus onset tests must keep passing with only their setup changed.